The look-alike word search has two entry points. One works over whole-text word indexes and finds every look-alike of a comparison pass at once, or one word at a time. The other works one word at a time on the pane text, which is what the window's tooltips actually use. Only the index-based entry points are tested, and they are also benchmarked, so the path users hit goes unchecked while a second implementation has to be kept in step with it. I want one search, and tests that check look-alikes exactly as the tooltips find them.

At present the look-alike tests build a WordIndex for each side and call FindLookalikeWordsOfPass. That function walks ForEachUnmatchedWordWithPartner, keys the own line and the partner line through a small caching class, and returns every look-alike found. A separate test, OneWordAtATime, calls FindLookalikeWord with a line, word and partner index. Neither of these is how the window finds look-alikes. The tooltip calls FindLookalikeWordAt with the own pane, a word's start and the other pane. So what the tests check and what users see can drift apart. I am dropping the index-based functions, together with the KeyedIndexLine helper they need, and keeping only the pane-based one.

In this test file I replace the pass-wide call with a small local helper. It runs compare::ForEachUnmatchedWord from WordPass.h over the two texts. For each red word it calls FindLookalikeWordAt at that word's start and collects whatever comes back. This mirrors the tooltips visiting red words one at a time. The filter passed to the walk accepts every line. The existing table of cases should keep its expected results, because the rules are meant to be the same. Only the way of getting there changes. The includes change from WordComparison.h to WordPass.h, and the using-declaration for WordIndex goes.

OneWordAtATime goes away. Its last check was that a partner word equal to the word itself does not count. I want that rule kept under test, so I add a case to the table. In "a Two" against "Two a two", the equal partner word "Two" sits too far back for the comparison to pair it. The look-alike found should be the case-only match "two", with kCaseKinds. That pins down that the equal word is passed over rather than reported.

Other places used the removed functions and need updating. The benchmark for the pass-wide search goes, and the red-word starts for the count benchmark come from ForEachUnmatchedWord instead of ComparePass marks. The randomized reference test probably needs a plain rewrite of the rules, since it can no longer lean on FindLookalikeWordsOfPass. I still need to look for any other caller of the removed entry points.